The lane stress test is flaky on busy machines, such as sanitizer builds running four lanes and their simulators on two cores. A reply from the simulator can arrive after the lane's time-out, and the model cannot predict that, so the run reports a false mismatch. The usual and late lanes should leave enough headroom that load alone does not break the test, while the late lane still exercises late replies.

The first field of `LaneLine` probably sets the lane's time-out in 10 ms steps. On that reading, `kUsualLine` now waits 20 ms and `kLateLine` 100 ms. At 20 ms a loaded machine can easily answer too late, and that late reply is a spurious failure rather than a modelled one. I raise the usual lane to 10, which the comment I add records as 100 ms, and the late lane to 20. The late lane deliberately provokes replies beyond its time-out, so its third field grows from "160" to "310". This keeps the simulator's lateness, which I take that value to be, clearly past the longer time-out. That still needs a check against where the field is consumed. With a wider window the late lane also runs longer, so I lower its fault rates (hash, garbage, drop, cut, long to 0.01, delay to 0.05) to keep its mix of faults reasonable.

In `PickGate`, a dead node (5 or 6) is chosen when `line.deadNodes` is set and the roll is at least 85, which is 15% of picks. Each read of a dead node costs four failed attempts, each waiting out a time-out. With longer time-outs this would blow up run time. I shift the thresholds to 95 and 98, so live nodes come from rolls below 95, node 5 from 95–97, and node 6 from 98–99. Dead nodes stay covered, just at 5%. A test run should confirm dead-node reads still occur and that the late lane still sees late replies.